Every place that shows a caller's value through the interpreter's str, repr or format has to wrap a lambda in a generic helper to get the stack-bound recursion count. This is repeated at many call sites and is easy to get wrong. We want named, plain calls for these three conversions, with the same stack-bounded behaviour as today.

Right now the header defines a template, within_stack, that creates a StackBoundCount and then runs any callable. Almost every caller passes it a lambda of the form own(PyObject_Str(x)), own(PyObject_Repr(x)) or own(PyObject_Format(x, spec)). The single exception is json_loads. I plan to replace the template with three non-template functions that return Ref, one each for str, repr and format. Each one opens StackBoundCount and converts, with the bodies defined next to StackBoundCount's implementation. The header then needs core/pyref.hpp for Ref. The generic template takes any callable and hides what runs under the lowered count. Three named functions make each use obvious, and they keep the Python calls out of every caller's header.

json_loads loses its wrapper, so it declares StackBoundCount inline. Its behaviour stays the same. Every other within_stack call site has to move to the matching function, including fail_showing, the formatting and angle paths, and the repr comparisons. Tests should check that deeply nested values still raise RecursionError rather than crashing when shown, and that the returned text is unchanged.